The error screen is still laid out for a 1024 x 768 picture. When the game runs with a portrait back buffer in a window taller than wide, the error panel is placed wrongly and can be wider than the picture, so it spills off the edges. It should fit and be centred in either orientation.

DrawErrorScreen centres its panel with the constants BackBufferWidth and BackBufferHeight, which now only mean the landscape size. The back buffer, though, is sized from bufferWidth_ and bufferHeight_, and these can hold a portrait size picked at Start. In that case the centring is wrong, and the fixed PanelWidth can be wider than the narrow picture. textWidth also comes from PanelWidth, so text laid out to that width would run past the panel's visible edges.

My fix is to centre the panel on bufferWidth_ and bufferHeight_, and to cap its width at the smaller of PanelWidth and bufferWidth_ minus 16. That leaves a small margin on each side, enough for the three-pixel border. textWidth then follows from the capped width, but the lines are wrapped before it is set, since panelHeight already counts them. Its height already grows with the number of wrapped lines. I am not scaling the whole panel, because only the width is the problem. A test should pin down that with a portrait buffer the panel plus its border stays inside the buffer and is centred. It should also check that the landscape layout is unchanged.